The command line can apply ticks only from a state file. Someone tuning a PC by script has no way to ask for the ticks that today's advice gives this particular machine. They should be able to run "/apply recommended" with no file at all. The word should match in any letter case. A real file with that name should still be reachable, for example as .\recommended.

Today ParseCommandLine works out the mode and gathers the file and the optional log. It returns {*mode, file, logFile, problem}, and for /apply the file is always taken as a state file path. I will give CommandLine a recommended bool, placed between file and logFile. That shifts every aggregate initialiser, so Bad has to gain a false in its braces too. The bool is set only when the mode is Apply and the lower-cased file equals "recommended". When it is set, the file is left empty so nobody tries to read it. I am keeping the keyword as a special value of the existing argument rather than adding a new switch, because the user types /apply recommended. A real file of that name stays reachable through a path such as .\recommended, since the whole argument, lower-cased, must match the word.

/restore recommended has to keep naming a backup file. The apply path must branch on the bool, probably feeding ticks from the advice instead of the file. The table test should pin down several forms. "/apply recommended" with and without capitals, and with /log, should give an empty file and recommended set. ".\recommended" should stay a file. /restore should never be recommended.